The folder-rules test that checks the platform's default separator hard-codes a forward-slash path. On Windows, where the default separator differs, it fails. The test suite should pass on Windows and under Wine as well as on POSIX systems, without dropping the check that the default is used.

The `FolderMatchesKeyWithSlash` test ends by calling `folder_matches_key` without a separator argument, so the platform's default applies. It checks "/home/ana/app/src" against "/home/ana/app". That literal takes for granted that the child is joined with '/'. On a platform whose default separator is something else, the key is probably never seen as a parent, and the expectation fails even though the function is right. The earlier cases in the loop pass '/' explicitly, so they are unaffected.

I want to keep this line's purpose, which is testing the default, so I won't pass '/' explicitly. I'll build the child path from the key plus `platform::folder_separator()` plus "src". That needs <string> and "platform/path_separator.h". The parent part stays in forward-slash form. Whether the Windows default then matches a key like "/home/ana/app" needs a check against the header. The assertion should stay a plain EXPECT_TRUE on every platform.